Names in XML documents are not fully checked today. The qualified-name check only counts and places colons, so a name with characters XML 1.0 does not allow in a name, or with a local part that cannot begin a name, passes as well-formed. Such names should be refused as XML 1.0 (fifth edition) requires, and the common case of pure-ASCII names should cost almost nothing extra.

Today the tree check's nameFault only looks at colons. It refuses a colon at the start, one at the end, or a second colon. Nothing checks that the characters are NameStartChar or NameChar. To fix that, this header needs shared predicates: nameStartChar as an inline ASCII test that falls through to nameStartCharPastAscii for code points of 0x80 and up, plus nameChar. Both go next to allowedInXml, so the tree check and the characters code use the same definition.

Decoding every name would slow every document. The parser probably already checks the ASCII characters of a name, except the one after a colon, and takes non-ASCII bytes unchecked. So the one byte pass, scanBytes, can record in a new asciiNames flag whether any byte past ASCII stands where a name may. That means after "<", "</" or "<?", or before "=". When none does, the walk only checks the colon and the character after it. Otherwise it scans the bytes and falls back to a full nameFault that decodes the name.

While I am in scanBytes, I am letting it take an optional copy buffer, so the pass writes the bytes out and the parse needs no second copy. On a fault, only the bytes passed are written. Tests should cover "a:1b", names containing non-ASCII characters that XML allows and ones it does not, non-ASCII characters in values only (asciiNames stays true), and that the copy matches the input.